Several test files each carry their own copy of a small helper that builds a band statistics object reading a given level in dB, and the copies have already drifted: one sets a sample rate, another does not. Test coverage is also scattered. The reference-curve reading test sits among the level-correction tests, and the damaged-file robustness checks overlap the fuzz regression corpus. Tests should build band statistics one way from a shared place, and each behaviour should be tested once, in the file where it belongs, so the suite stays consistent and easier to maintain.

In this file, `statsAt` builds a `SoundStatFile` from a list of dB levels. It turns each level into a `SoundAlgoStats` through a local `bandAt`. That helper fills a JSON object with `Class`, `OutputType` 2, `WindowTime` 0, `TotalCount` 1 and equal `LeftSqr`/`RightSqr` of `10^(db/10)`, then calls `SoundAlgoStats::createFromJSon`. The stat file tests define a helper with the same name and nearly the same body, except that theirs also sets `SampleRate` to 48000. Two copies that already differ are where silent inconsistencies start, so I want one helper in the shared test kit, `tk::bandStatsAt`, and every caller goes through it.

The sample rate difference decides the signature. The stat file tests need 48000. This file never set a rate, so its bands take whatever `createFromJSon` does when the key is absent. I'll give `tk::bandStatsAt` the level and an optional sample rate. When the rate is not passed, the helper should leave the key out rather than write a default number, so the one-argument call here builds exactly the object the local `bandAt` built. The stat file callers pass 48000 explicitly. I still need to confirm what a missing `SampleRate` reads as, so I can be sure nothing in the level tests comes to depend on a different value.

The other piece here is `ReadsKeysInOrderAndStopsAtTheFirstBadOne`. It exercises `SoundStatReference::readFromJSon`: reading keys in order, appending on a second read, the localised name key falling back to `Name` when it isn't text, the table of bad values and how far each read gets, non-numeric elements reading as 0, arrays of different lengths giving an empty curve, and `getDefaultFrequencies`. None of that concerns the levels this file's remaining tests are about. It belongs with the reference tests, so it leaves this file, and I must check that a test with the same coverage exists or gets placed there before I drop it. The host-level reference test is also being reworked to compare against the library's catalog instead of re-deriving distances, which is another reason the reference reading behaviour needs one clear home.

The same reasoning applies to the JSON file tests. Their flipped-bit and truncation loop over a statistics file duplicates what the fuzz regression corpus already covers, so that loop and its `touch` helper go, along with the includes only they used. The optional-keys test in the stat file tests goes as well. I need to make sure the fuzz corpus really covers those damaged and mistyped inputs.

After these edits, helpers in this anonymous namespace such as `curve` and `referenceOf` may have fewer users. I'll check whether the tests that remain still call them, so no unused function is left to trigger warnings. The same goes for includes that only `bandAt` or the removed test needed, like the one providing `std::pow` and `QJsonArray`, though other code here may still use them.

For testing, the existing level tests must pass unchanged through `tk::bandStatsAt`. That shows the shared helper gives the same full RMS as the local one: a band at d dB reads d dB. The stat file tests that pass 48000 should still see that rate round-trip in `expectSameBand`. `SetStatsNeedsOneMoreBandThanFrequencies` must still emit its "incoherent input sizes" message, and `CopiesHoldTheirOwnReferences` must still see ownership released, since the shared helper has to return an object the caller owns, just as `createFromJSon` did.